When I replay a recorded traffic file, I see only the raw bytes. I can't tell what each frame means without decoding it by hand. The replay command should take an `--explain` switch, as run and send now do, and print a decoding of each frame under its traffic line.

CmdReplay builds its Args from kLinkOptions plus "repeat" and "junit". Its only switch is "allow-outside". After the Session opens, it turns host traffic lines off with SetTraffic(false) and hands the engine to Tfs115ReplayEngine. Run and send are gaining an "explain" switch, wired through the host's new SetExplain(shown, ProtocolKind). The host then decodes each frame under the traffic line, and it does so even when the lines themselves are hidden. That last point matters for replay, because replay never shows the lines. So I add "explain" to the switch set. Right after SetTraffic(false), I call session.host.SetExplain(args.Has("explain"), session.engine->ProtocolKind). This matches the other commands and avoids a replay-only decoding path.

The protocol kind comes from the session's engine, so the decoding follows the engine that is actually running. A test should check two things. Replay with --explain prints an indented decoding per frame even though the raw lines stay hidden. Without the switch, the output is unchanged. With --repeat, it is probably worth checking that the explanations appear on every pass.